In this header, the access specifiers of TFont, TPen, TBrush and TCanvas sit flush against the left margin. The rest of the project's code, and its clang-format configuration, probably indents them by two spaces inside the class body. The header should be brought in line with that style. Formatting checks then pass and future diffs stay free of whitespace noise.

Right now the public: and private: labels in TFont, TPen, TBrush and TCanvas start at column zero, while the members under them are indented by four spaces. This is probably at odds with the project's formatter settings, which I think expect an access-modifier offset that puts these labels two spaces in. That would make a format check flag this file, and any later edit here would pick up unrelated reformatting. I could reconfigure the formatter to accept column-zero labels, but that would pull the rest of the codebase out of line. So I will indent the labels in this header to match the existing convention.

The change is whitespace only. Member declarations, their order, and the public/private split of each class stay exactly as they are, so behaviour and ABI are unaffected. I need to make sure every access specifier in the file is covered, including any in parts of the header I am not editing. It is also worth checking whether other headers share the same drift. No test is needed beyond a clean build and a passing formatter run on the file.